When a program starts and cannot take its single-instance lock, the user is always told that a copy is already running and cannot be started twice. That message is wrong when the lock file's path simply cannot be used, for example a missing or read-only settings folder. Starting should tell these two cases apart, so the user gets an error that points at the lock file rather than a misleading "already running" notice.

Today SingleInstance::Acquire returns a bool built on lock_.TryLock(), so "another copy holds it" and "the lock cannot be made" both come back as false. The caller in the program body therefore shows the "cannot start twice" notice and asks a running copy to raise, even when no copy is running. The program lock is gaining a three-way outcome (Taken, Held, Unusable) through Take, so Acquire should return that outcome directly instead of collapsing it. I won't go through TryLock here, because that path reports unusable paths on its own. Acquire should set up the request-file watch only when the outcome is Taken and pass Held or Unusable straight back to the caller.

The header comment and its signature change too, and callers need the lock's file name to build the error message, so SingleInstance exposes LockFileName. AcquireSingleInstance switches on the outcome: it shows an error for Unusable and the existing notice plus a raise request for Held. The tests now check for Taken and Held in place of true and false. An Unusable case, such as a settings folder that does not exist, probably deserves its own test.